Running `kest32 --grep` with a key that appears nowhere in the log still makes it scan and order the whole file, then search every remark, only to print nothing. On large logs this costs a lot of time for an empty answer. When the key cannot be in any remark, the batch grep should return at once with no output and the usual exit status. Results must not change: any key that could match still gets the full search, and a file that cannot be read still gets the normal error report.

Today `RunBatch` in grep mode always calls `ScanLog` to build the index, orders it, and lets the search engine test each remark. Every line of every remark lies in the file's bytes. So if the key's bytes occur nowhere in the file, no remark can match, whatever the index holds. The index cannot answer that question cheaply, because building it is the expensive scan. A plain byte search over the file can. I'll add `KeyOccursInFile` next to `SearchEngine`. It reads the file sequentially in 1 MiB blocks, as the engine does, and runs the existing `FindKey` on each block with the key folded through `Fold` when case is ignored. To find a key that spans a block end, it carries the last m − 1 bytes of each block to the front of the buffer. The buffer is at least 2m, so even a long key fits after the carried bytes.

The check only has to be a superset of the remark test. If it folds a Shift-JIS trail byte that looks like a letter, which the remark test leaves alone, the worst outcome is a false "found", and that just runs the full search. The check returns true for an empty key, for a file that cannot be opened, and on any read error other than EINTR (which it retries), so the full search reports the problem. On the batch side, I convert the key with `LocaleToSjis` and uppercase it with `AnsiUpperInPlace` when ignoring case, as the search does. The early return happens only when the conversion succeeded.

For tests, the random-log test should assert that when the file lacks the key, no remark matches. A dedicated test needs a 3 MiB file with a key across the first 1 MiB edge and a two-byte Shift-JIS character across the second. It should cover both case modes, a key that is absent, the empty key, and a missing file.